Two tests of the exported website each set up the system folder's JavaScript files by hand. Each one creates the media\JavaScript folder and then copies every named script from the test data into it. The two copies are almost identical, and more tests will need the same setup. Placing system scripts should be a one-line step. A test should only have to name the scripts it needs, so the setup is written and fixed in one place.

Today two tests repeat the same setup. TheSearchOfAnExportedCopyListsThePagesHoldingTheWordAndOpensThem calls files::makeFolder on Vantomar_System plus "media\JavaScript". It then loops over kSearchEngineFiles and calls drive.put for each name, using dataFile from the matching "Vantomar/Vantomar_System/media/JavaScript/" path. SearchAndLoginOnOnePageBothWorkWhicheverScriptLoadsFirst does the same. The only differences are that it first builds a local QStringList from kSearchEngineFiles and adds Access.js to it. If the folder layout or the data path changes, both places must be edited together. The fixture is also gaining shared helpers such as insertButtonsAreaAndImages, so this is a natural place for one more.

I am putting a protected helper in the fixture that takes a QStringList of script names, makes the folder and puts each file. I chose a list parameter over a helper with no arguments that always copies kSearchEngineFiles, because the second test also needs Access.js. The second test can then pass QStringList(kSearchEngineFiles) with Access.js appended in a single expression. Making the folder when it already exists is probably harmless, but it happens once per call in any case. The two tests should behave exactly as before, with the same files in the same places. Their existing assertions pin that down, so no new test is needed.